The transfer progress dialog shows a rate and a remaining time averaged over the whole run since it started. When the server slows down or stops taking data, the rate barely moves and the remaining time stays optimistic. Between the component's progress reports nothing is updated at all, so a stalled server looks the same as a busy one. The rate should reflect the last few seconds and fall when the server takes less, with the remaining time following it. Both should keep updating while no report arrives, so a user can see that nothing is moving.

Today ShowTotals only runs when the component reports progress. It computes done as FinishedBytes plus the current file's bytes. It divides done by Clock.elapsed() to get bytes per second, and it shows "-" for the first 500 ms or while nothing is done. Because the divisor is the whole elapsed time, a fast start hides a later slowdown. If reports stop because the server stopped accepting data, the labels freeze on the last values. The rate never drops to zero, and the time left never grows.

I want a rate over a sliding window. I'll keep a deque of samples, each holding elapsed ms and total bytes done, and push one each time ShowTotals runs. I'll drop samples from the front while more than two remain and the second-oldest is already RateWindow (5000 ms) or more in the past. That leaves the front sample at or just before the window's start, so the span always covers the window rather than falling just short of it. The rate becomes the bytes gained since the front sample divided by that span. I'll keep the "-" display while the span is under 500 ms or nothing is done. That preserves the old start-up behaviour and also covers the very first sample, where the span is zero. Samples must be cleared in Begin, so a second run does not measure against the previous one.

To make the window move when no reports arrive, I'll add a QTimer at 500 ms that calls ShowTotals again with the last current-file byte count. That value has to be remembered, so ShowTotals stores its argument in CurrentDone. Each tick then adds a sample with unchanged bytes and a later time, so the rate decays toward zero during a stall. I considered a separate refresh routine that only recomputes the rate. But ShowTotals already updates the bar and the files-left label idempotently, so reusing it is simpler. The timer starts in Begin after the first ShowTotals and stops in Completed, so it doesn't keep rewriting a finished dialog. The timer is parented to the dialog, so its lifetime is handled.

One edge case is a rate of exactly zero over the window. The old division would then produce infinity, and casting that to qint64 is undefined. So the remaining time shows "-" whenever perSecond is not positive. Another is when FileDone moves bytes into FinishedBytes. Probably ShowTotals is then called with zero current bytes, and CurrentDone would follow. That needs a look, so a timer tick right after a file finishes doesn't count the file twice or fall back. The deque stays small: with ticks every 500 ms plus reports, it holds roughly the window's worth of samples.

The header needs the QTimer member, CurrentDone, the sample struct and the deque, plus an include for deque and a forward declaration of QTimer. I'll also reword the class comment to say "the rate of the last seconds". I'll give the labels and the bar object names (FilesLeft, Bar, Bytes, Rate, TimeLeft) so tests can find them with findChild.

A test should run a transfer that stalls partway, wait past the window with the event loop running, and check two things. The Rate label should fall, and TimeLeft should become "-" or grow. A second check is that the labels change without any new progress report. The test should also confirm that the timer stops after Completed.